The tracing tests have grown into many small, overlapping cases, each with its own fixture alias, and some exercise machinery far beyond what they claim to check. The trace viewer endpoint test opens real listening sockets, connects to them and reuses a stale endpoint file, which makes it slow and dependent on the host. I want the file trimmed to a lean set of tests that still pin down line formats, file logging, endpoint path selection and consumer fallbacks. Their names should say plainly what each checks, so the suite stays fast, deterministic and easy to read.

Today the file defines a UtcTest fixture that pins TZ to UTC, then aliases it twice, as PlainLine and as FileLog, so the local-time tests read as if they were separate suites. The fixture's comment says only plain lines show local time. That undersells it, because every trace line, XML records included, carries the local time. I'll rename the fixture LocalTimeInUtc, drop both aliases and put the subject into each test name instead: PlainLineHasFixedFieldsAndOneLine, and FileLogsWriteEscapedXmlRecordsOrPlainLines. The comment should say "trace lines" as well.

The file-log test already writes an XML file with QUILL_HOME set and also checks a plain line, "Error   9:5:07.042  6 Dec 2026 12 34 key sub <b>&\"x\"</b>' \n". The new name states both halves of that. WithoutStyleSheetXmlFallsBackToPlainLines is different. It builds a full environment with QUILL_HOME empty and both XDG config variables pointing at a missing directory, just to see the "Qmtrace XSL file not available" banner before a plain line. That is a narrow path resting on a lot of environment setup, and the plain-line format it relies on is pinned elsewhere in this file, so I'll remove it. If the banner text matters to someone, it still needs a home, and I should check whether anything else covers it.

The StreamConsumer test only checks that ConsumeMessage succeeds and that output starts with "Debug " and ends with " 12 34 key sub hello\n". That is a loose check of the same plain-line formatter the PlainLine test pins exactly, so it adds little. Removing it also frees the file from tracing/streamconsumer.h and from testing::StartsWith, and both declarations should go. HasSubstr is still used elsewhere in the file, so it stays.

The largest cost is the endpoint test. It makes a temp directory, points XDG_RUNTIME_DIR at it, calls Listen twice to see "another trace viewer is listening", connects a client, closes everything, then listens again over the leftover endpoint file. It depends on sockets, file descriptors and timing on the host. I'll reduce it to what GetPath decides. With XDG_RUNTIME_DIR empty, the path is "/tmp/qmtracer-" plus geteuid() plus "/qmtracer". With it set to a fixed string like "/run/user/x", the path is that directory plus "/qmtracer". No directory has to exist for that, so the TempDir goes too. The name becomes LivesInTheRuntimeDirectoryOrAPrivateOneInTmp.

The edge cases I must keep are the ones that cost nothing. RejectsMalformedRecords still sends a 1024-byte line to descriptor -1 and expects failure. The UnopenableFile test still checks that older consumers keep receiving messages. The WindowConsumer test still survives a vanished viewer. The EXPECT_THROW on an out-of-range TraceType stays inside the plain-line test. Losing the live socket coverage is a real trade, and Listen and Connect end-to-end may deserve a separate integration test later.

This fits a wider cleanup across the test sources. The thread tests fold "starting a running thread fails" into the test that knows its own thread, and the LocalTimeVal tests move to a scoped environment instead of a hand-written fixture. The FileSpec tests lose a custom PrintTo. Those files should follow the same rule as this one: one subject per test, named for what it proves. After the edit I'll rebuild and confirm nothing else in the test target still needs the stream consumer header through this file.